When another copy of the program deletes an order, this one still tries to draw it. That happens when "查看装配图" is clicked, after a calculation, and when the order is picked in the drawing window's order box. The result is an empty or misleading plan. Each of these actions should instead report that the order no longer exists and leave the current display as it is.

Today showPlanOf in the drawing window returns nothing. It clears ComboBox1, resets UpDown1 and calls loadContainer, so callers show the window whatever happened. ComboBox1Change loads whatever was picked. Nothing checks that the header still exists, so a deleted order just draws as an empty plan. I'll make showPlanOf answer a bool. It first checks the order with the existing orderExists query, which I'll make public in the order store along with the "gone" message text. A false answer means the window shows that message and the callers skip show/raise.

For the combo box, a gone pick should drop out of the list and the previous choice should come back. That means the window has to remember which order is on show, so loadContainer records it in shown_ on success. Empty picks keep their current path. In the order-management window, a false answer should also refresh its list so the order leaves it. It should also leave SpeedButton1 enabled, because the window never opened.

The test should cover several things: after a gone pick, the message appears, X1 leaves the list, the shown order stays, and "共 1 箱" is still displayed. It should also check that the drawing window stays hidden when the order is gone.